When a scroll box moves its items on an animation tick, a keyboard focus on one of those items stays where it was. The highlight is left drawn over the old spot, or over empty space, while the focused link has moved on. The focus should follow the moved item: the highlight should move with it, and the same node, part and kind should stay focused. The feature needs a test: focus a node inside a scrolling box, tick until the box moves, and check the highlight's shift and the focused node.

Today Anim_collectDirtyRects walks the page entry's views. For each due ScrollBox it bumps stepsDone, moves the items with moveItems and adds the box to the dirty-rect list. A box whose stepsPerPass is 0 ends the walk with a break. Nothing in that path touches the HighlightStyle's focus, so focusRect, focusNode, focusPart and focusKind still describe geometry that is now stale. The focus record was computed from the items' old origins and is never asked to compute them again.

My plan is this. After the locks are released and the list has been gathered, I take the union of the dirty rects. If that union is empty, or it does not meet the current focusRect, I do nothing. Otherwise I call Select_focusNode again with the same node, part and kind, so the focus code rebuilds the highlight from the new item positions. The alternative is to shift focusRect by the step delta. That would duplicate highlight geometry and break for round boxes that jump back at the end of a pass, or for several boxes moving by different amounts. Re-focusing reuses the one path that already knows how to build the highlight.

There are two points to get right. First, the focus record lets its node go while it refocuses, so I take my own reference with Edr_Node_addRefLive before the call and drop it after. Second, the refresh has to run under the document read lock, the page list lock and the style's lock, and that is why it happens after the walk's own unlock. I skip the refresh when the walk was cut short by a non-moving box, or when collecting failed. A focus that cannot be rebuilt is simply dropped, the same as one that is no longer shown.

The test should build a group node and attach it to the scrolled item. It sets up a round box and focuses the node under the read locks, then ticks until the box moves. It then asserts two things: the focusRect x shifted by exactly the item's origin shift, and focusNode is still the link. Cleanup clears the focus, removes both highlight layers, detaches the node and releases it.